The signing tool writes its warnings to standard error by hand in several places. The "a run may not have finished, do not publish" warning is built separately in both the rules command and the catalog command. The wording and prefix should be the same everywhere and easy to keep that way.

In signRules, a version below the minimum that is let through with --allow-old-version prints its own "scourlet-sign-catalog: warning: " prefix to std::cerr. When brokenPair reports a manifest and signature pair left by an unfinished run, signRules writes a long warning naming options.outFolder. The catalog signing command writes the same unfinished-run sentence for brokenFiles. It also has a third hand-built warning about signing with --manifest. Each copy can drift in prefix or wording. The shared helpers already hold fail(), so a warn() beside it fits there, along with a helper for the unfinished-run text that takes the problem and the out folder.

I keep the text exactly the same, including the folder path from outFolder.string(). That way nothing changes for anyone reading the output. The old-version warning and the --manifest warning use plain warn(), because their tails differ. Both commands must switch together, or the duplication stays. A test should capture stderr when a broken pair exists. It should check for the full sentence with the prefix and the folder path, and check that the exit code is unchanged.